Two gaps in the hydrostatics set-up. A fore or aft draft above the highest station top is accepted. The run then prints tables for a fully submerged hull, and every row looks complete, so the user gets no sign that anything is wrong. Such a draft should be refused against line 28 of the task file, naming the draft and the highest top. Separately, set-up overwrites the task file's shell thickness, model scale and report language in place. The task items should keep what the file says, and the values the run computes with should be held apart from them.

Today `ValidateStationPositions` checks the station count. It then walks every offset point and refuses any whose height exceeds `kMaxExtentFactor` depths, or whose station half-breadth exceeds that many half-breadths. Nothing compares the drafts with the hull itself. `RefuseUnworkableTaskValues` only bounds them from zero up to `hullform::kLargestDimension`, and its own comment says the check against the hull's top comes once the offset table is read. A draft of 10.5 m over a hull whose stations end at 10 m passes, and the run integrates a hull entirely under water. That is the case I want caught.

The natural place is right after the station count check in `ValidateStationPositions`, which is the first step after the offset table is read. I take the highest `StationTop` over stations 1..n and refuse each draft above it. The refusal goes through `platform::RefuseTaskValue` with `kTaskFileName` and line 28, so the user is sent to the task file line that is wrong, not to the offset table. The message gives the draft through `platform::MessageNumber` and the highest top through `WriteItemNumber`. A small table of name and value pairs keeps ForeDraft and AftDraft on one code path. A draft exactly equal to the top is allowed, since only `draft > highestTop` refuses. Seeding `highestTop` from `StationTop(1)` relies on n being at least 1; the count check just above probably ensures that, but I should confirm it. Both this block and the point walk it replaces start right after that check, so I am keeping the same position.

The per-point extent check can leave this function, because `ReadOffsetTable` now receives `hullform::ShipHullLimits(Lbp, HalfBreadth, Depth)` and bounds the points as they are read. The refusal can then name the data file and its line. The updated test expects exactly that: "HULL.DAT", the line, and "en fazla 120 m (derinligin 10 kati)". That means `kMaxExtentFactor` goes from the run header, and the limits travel with the hull code. The appendage file gets the same limits in `OpenReportAndReview`, so an appendage slip is caught the same way.

The second concern is in-place mutation. `SetUpComputation` currently divides `t.ShellThickness` by 1000, inverts `t.ModelScale` and rewrites `t.ReportLanguage`. That forced a separate `ReportLanguageAsRead` copy for the drawing scripts. I move the converted values into `RunValues` as `r.ShellThickness`, `r.ModelScale` and `r.ReportLanguage`. The inversion keeps zero as zero, and the letter normalisation stays the same: "0" or "i" becomes "I", "t" becomes "T". `WriteBodyPlanAndProfileScripts` can then take `t.ReportLanguage` directly, and `ReportLanguageAsRead` disappears from the reader and its test. Every downstream reader of those three task fields must switch to `run.run`. I need to search for them, since a missed one would silently use millimetres or the raw denominator.

While in `SetUpComputation`, I also spline every station once into `run.stations` with `BuildStationSection`, so the integrations reuse the same sections. The vector is sized with `std::max(StationCount, 0)` so a bad count cannot become a huge size_t. That needs `<algorithm>`, `station_drawing.hpp`, and `task_file.hpp` for `kTaskFileName`.

For tests, the draft case "10.5, 6" over a box hull of top 10 should produce the line 28 message with "10.5 m" and "(10 m) yukarida". A draft equal to the top should still run. The slip case should carry the file and line wording. The reader test should show `ReportLanguage` left as "t". A set-up test would also help, checking that the task values stay unchanged while the run values hold the converted figures.